The tests for the common order files and the production-database tests each build their own "full order" through separate helpers, MakeFullOrder and MakeTestOrder. The two drift apart and duplicate effort. Both suites should share one sample order that fills every stored field, so that coverage stays consistent.

Today this shared test header declares MakeFullOrder, which fills every field: two conversions with results and scales, user-defined units, Windows-1252 texts and two revisions. The production-database support header declares its own MakeTestOrder, which takes a serial number, variant, conversions, points and revisions. It also has a MakeWriterOrder built on top of it. I want one builder. The parameterised one is more general, so I move it into a shared SampleOrder header under the name MakeSampleOrder, and both support headers include that header. MakeFullOrder goes away. To cover what it used to exercise, the parameterised builder needs the missing pieces: scale series entries with Windows-1252 file names and variables (one of them empty), nonzero error and warning codes, and a medium name containing quotes, ampersand and angle brackets. These need escaping in XML. MakeWriterOrder becomes inline in its header.

Call sites move to MakeSampleOrder(). This only compiles if the new header gives defaults for the parameters, which I still have to check. The XML file tests pin down specific bytes, so those expectations must change to the new sample values: the user units, concentrations, dates and the escaped medium name. The tiny FloatMass written whole has to be set explicitly in that test, because the sample values are held to six decimals.